Today the recorder's terminal handling breaks under ordinary job control and console trouble. Started in the background (`vorta rec &`), it still switches the terminal into its raw key mode. Ctrl+Z leaves the shell with no echo. Ctrl+S can freeze the output, and a blocked console can hold up the recording. When stdout and stderr go to the same file, the status line and normal text can come out of order.

The wanted behaviour: a background job never reads keys and never changes terminal settings. Ctrl+Z hands the terminal back cleanly, and `fg` resumes the key handling. Ctrl+S can no longer stall output, and the two streams stay in order.

Right now the header says KeyboardSession's constructor opens /dev/tty and switches it to raw keys for the whole life of the session. The session keeps the termios it found in its own savedState_ buffer, guarded by saved_. restoreTerminal() puts every changed terminal back from a fatal exit or a signal handler. Nothing in this contract considers whether the process is the terminal's foreground job. A background run therefore still rewrites the terminal settings. Ctrl+Z stops the process with the shell left in non-canonical, no-echo mode. XON/XOFF flow control is left on, so Ctrl+S can freeze output.

I want the keyboard mode to be taken only while we are the foreground job. The mode also turns off XON/XOFF. Job control needs two entry points that a signal handler can call: suspendKeyboardMode from SIGTSTP, so the settings go back before the process stops, and resumeKeyboardMode from SIGCONT, which takes the mode again only if we are in the foreground. Those handlers cannot reach into a session object, so the saved termios moves out of the class into state they can reach. KeyboardSession then holds only fd_. The header will require sessions to be used one at a time, because that saved state is now shared. The destructor, restoreTerminal, and the signal handlers all restore the settings the session found. All three entry points are documented as async-signal-safe.

readKey's meaning needs care. Timeout 0 does not wait. Timeout -1 waits through Ctrl+Z and fg, and in the background it waits for the foreground instead of reading. It must return kKeyNone on time-out, with no terminal, when the terminal is gone, or when a signal other than SIGCONT interrupts the wait. An EINTR caused by SIGCONT has to be resumed, not treated as a missing key. keyWaiting returns false in the background. SIGTTOU is ignored elsewhere, so touching the terminal from the background does not stop us. We should still avoid changing terminal settings while in the background.

writeRawStderr stays a raw write to fd 2, but it will first flush standard output so the two streams keep their order when they share a file. That makes it no longer safe from any thread. I'll narrow the contract: it is called by whichever single thread writes the console at the time, which is the console thread during recording. I'll also fix the stale name in the contract comment: screenRows is terminalRows.

Tests should pin down several things. A session created in the background must leave the termios untouched. Suspend must restore the found settings, and resume must take the mode only in the foreground. The mode must clear IXON. readKey(-1) must survive a SIGCONT but return kKeyNone on another signal. Text written to stdout before a status line must appear first in a shared file.